The sync library carries a way to build an extended MKCOL request for creating an address book. The program itself never creates one; only the integration test fixtures use it. That code should leave the product's sync layer, while the tests still get their address books made.

Right now the XML request module exposes makeAddressBookRequest next to the discovery, etag listing, sync-collection and multiget builders. It writes a mkcol with a resourcetype of collection plus CardDAV addressbook, and a displayname. As far as I know, its only caller is CardDavClient::makeAddressBook, and the test server fixtures call that to set up books before syncing. Keeping creation code in the library for test setup alone widens what the client appears to do. So I'm dropping the builder and its header declaration, and the client method should probably go with it, though that still needs a look.

The fixtures still need books. I'll give the test helper its own small MKCOL sender using QNetworkAccessManager with Basic auth. It should HTML-escape the name, since the name goes into the body as text, and fail the test unless the server answers 201 or 200. The well-formedness loop in TestDavXml has to stop listing the removed body.